The spacing statistics (largest, smallest and summed electrode distances) are gathered once for every datum line, so that routine sits on the hot path of reading survey files. Its current tests use a few counted cases compared with ordinary equality, which cannot check NaN results and never exercise equal, infinite or NaN positions. I want a test that shows the routine gives exactly what the standard library's fmax and fmin would give on such positions, bit for bit, both as it accumulates over many data and from a fresh start. Then it can be tuned without silently changing results.

Today update_spacing takes the running maximum, minimum and sum plus the four positions a, b, m and n, and folds in the distances between them. The existing CountedDistances test feeds hand-picked cases and compares with EXPECT_EQ. That is fine for ordinary numbers but cannot say anything about NaN, since NaN never compares equal. It also never touches positions that coincide, lie at infinity or are NaN. A faster version that used plain comparisons instead of std::fmax and std::fmin could quietly differ exactly there, so the intended behaviour needs writing down as a reference.

The reference is the obvious formulation. It takes the four absolute distances am, an, bm and bn. Each folds into the maximum with fmax and the minimum with fmin, but an only when m != n and bm only when a != b, with bn needing both. The sum gains the fmax of all four. Coinciding electrodes therefore add nothing to the extremes beyond am. Because != is true when either side is NaN, a NaN position still counts as distinct, and the reference keeps that. fmax and fmin ignore a NaN argument, so a NaN distance only comes through when every candidate is NaN. I compare results with memcmp rather than ==, so NaN matches NaN and any change in the bits fails. Since the distances come through abs, signed zero should not arise, but the bit comparison would catch it if it did.

The inputs are the cross product of 0, -0, 1, -2.5, 3, both infinities and a quiet NaN over all four positions, 4096 combinations. I run two checks per combination. One accumulates across the whole sweep from the usual start of 0 for the maximum, 1e50 for the minimum and 0 for the sum, which exercises state carried between lines. The other starts fresh, so a fault is not hidden by an earlier extreme.

One edge needs care. Once the running sum turns NaN it stays NaN, and later comparisons would pass trivially. So whenever the sum is NaN I reset both sums to zero. I use ASSERT so the first mismatch stops with its four positions printed. The test needs <cstring> for memcmp.